A few lines in this test file run past the column limit the project's formatter enforces, so the formatting check flags the file. The worst offenders are in `pick_profile`, where the family-slot assignment sits on the same line as its `if`, and in the `HeadLines` test: the `boxes` ternary, the `EXPECT_EQ` on `name`, and the loop that checks each dimension caption is printed once. Rewrap these lines so the file passes the formatter without complaint. Test behaviour and assertions must stay exactly the same. This is a pure layout cleanup so the CI style gate goes green.

Every line the formatter flags is part of a long statement, not always a single-line one. In `pick_profile`, the guard `p.slot_rodziny > 0` and the write into `qv.Przekroj` at that slot share one line. In the `HeadLines` test, the `boxes` vector comes from a ternary on `wpisane == kWpisane.end()`, and its second branch is aligned far to the right under the first. The `name` expectation compares against a three-part condition: `opis_typu` is not `Brak`, it is not `Resztkowe`, and `nazwa` is not empty. The per-dimension loop over `t.pola` has its `EXPECT_EQ` on `printed[caption_symbol(p.podpis)]` on the same line as the `for`. None of these is wrong in logic. They only exceed the width.

I will wrap each one the way the formatter would, rather than restructure anything. I could rewrite the `boxes` ternary as an if/else, or pull the `name` condition into a named bool, but either would change the code's shape beyond what the check needs and could hide a semantic slip inside a style change. So the guarded assignment and the loop body each move to an indented next line without braces, since their bodies stay single statements. The ternary breaks after the `=` and fits whole on the continuation line. The `name` condition keeps `name` as the first argument and breaks before `!nazwa.empty()`, with the continuation aligned.

I need to keep operator order and short-circuiting intact. The `&&` chain must read exactly as before, and the loop's streamed `<< p.podpis` message must still attach to the same `EXPECT_EQ`. Nothing else in the file should need touching. Whether other files also fail the check still needs a look. No new test is needed: the existing assertions must pass unchanged, and the formatter check should pass on this file.